The colormap API spells its colouring entry point "Colourise" (British), while the rest of the interface, such as the GStreamer thermalcolorize element and its tests, uses "Colorize" (American). Callers should use one consistent American spelling everywhere so the library reads uniformly.

In WriteSnapshot, the Png case calls Colourise on either shot.tenths or shot.image, depending on withTemp. The Jpeg case calls it on shot.tenths and passes the result to WriteRadiometricJpeg. The colormap library is settling on American naming: Colorize with its int16_t and uint16_t overloads in the header, and in its source the helper ColorizeSamples, ColorKernel, ColorLayout and ColorPlanes, and a color_kernel.h include. So this file has to follow or it will no longer compile. It is a pure rename. The arguments, the palette.build() calls and the "what" descriptions stay the same.

Keeping a Colourise alias would avoid touching callers, but it would leave two spellings in the public header, which is what this work is removing. Other callers need updating as well: the snapshot PNG handler, JpegFrames::Get, the tests, and doc comments that mention Colourise. Comment prose such as "colouring" may stay British, and the kernel's Colour member is probably left alone too. No behaviour changes, so the existing colormap tests comparing Colorize output against the GStreamer element should pass once their calls are renamed.